The file-sheet tests and the preview tests each carry their own, nearly identical fixture. Both set up a temp directory, an input list, UI hooks, image-cache clearing and the same "make a file with convert" and "add it to the list" helpers. Keeping the two copies in step is error-prone. Both suites should share one fixture so a fix or new helper lands in one place, with no change to test behaviour.

Today PreviewTest defines its own setup. It registers all formats once per suite, skips when the "convert" tool is missing, resets uiHooks() and installs a msgBox stub that returns the close value, builds an InputList on a local InputListHooks, and clears the image cache in SetUp and TearDown. Its make() runs convert and leaves out the space before the output path when the arguments end in ':'. Its add() puts the file in the list and returns row 0. FileSheetTest in the other suite does the same, except that its msgBox stub also records each text and caption in a boxes vector. I plan to move all of this into one shared test::SheetFixture in sheet_fixture.h. Both suites will then derive from it and keep only their own helpers, such as preview() here and ticked(), tick() and text() there.

The one real difference is the msgBox stub. The shared version probably needs FileSheetTest's recording form, because those tests check boxes. Recording should not hurt PreviewTest, which only needs the close value passed back. The shared fixture must keep the tool skip, the one-time format registration and the cache clearing in TearDown, or tests could leak state into each other. The fs alias stays in use here. No new tests are needed: both suites should build and pass exactly as before, skips included.